The count line in the progress output picks the longest of three candidate lines that fits the terminal width, but it does so with a hand-written loop over a braced list. We want it written in plain standard-library style, matching the tidying underway in the interrupt-erase code. What it prints must not change.

Right now CountLine builds the numbers as "done of total". It walks a braced initializer list of three strings: the full line with progress.name, the line without the name, and the bare numbers. It returns the first one whose size is strictly less than columns, or the first one outright when columns is 0. If none fits, it returns an empty string. Looping over a braced list of temporaries and bailing out early reads awkwardly, and a linter probably flags it as a raw search loop. So I'll put the candidates in a named array and let std::find_if do the search, with a lambda that captures columns.

The behaviour has to stay exactly the same. That means the strict less-than test, the columns == 0 shortcut, and the empty result when nothing fits. std::begin and std::end come from <iterator>, so I'll include it explicitly rather than rely on it arriving through another header. <algorithm> is already included. A test should cover four cases: columns 0 gives the full line, a width one more than a line's size selects that line, a width equal to its size falls back to the next, and a width too small for the bare numbers gives an empty string.